Grid columns can't be given a display picture. Numbers always show as written, and dates always show as "dd/mm/yyyy". Forms need columns such as amounts with two decimals and thousands separators, or two-digit-year dates. Edited dates should be read back in the same picture.

Today GridColumn only has a format callback and a parse callback. Without them, defaultFormat works from the field type alone. It writes numbers as text, shows a Null number as "0" and a Null text or date as "". Dates are hand-built as dd/mm/yyyy. defaultParse reads dates with QDate in "d/M/yyyy". Getting "1,234.50" or "09/03/24" means writing a lambda for each column. I'll add a picture string to GridColumn and pass the whole column to defaultFormat and defaultParse. They can then use the shared FormatPicture, FormatDate and TextToDate routines. An empty picture falls back to "dd/mm/yyyy" for dates and to as-written text for numbers.

One edge case is a Null number: it has to go through the picture as 0, so it shows "0.00" and not "". An explicit format callback still wins over the picture. A test should cover a pictured number, the Null-number case and a "dd/mm/yy" date. It should also check that setColumnFormat still overrides the picture.